Saving a picture over an existing file must always ask for confirmation, whatever the caller passes in the file dialog spec. Today the overwritePrompt setting looks as if it could turn that prompt off, which invites a silent overwrite and the loss of a picture.

In RunFileDialog, DontConfirmOverwrite is set only when spec.overwritePrompt is false and the dialog is not a save dialog. That only happens in an open dialog, where overwrite confirmation means nothing. So save dialogs already keep Qt's default confirmation. The line has no useful effect, but it reads as though the spec flag controls the prompt. A reasonable-looking "fix" that drops the !save test would let some callers silently replace files.

Rather than correct the condition, I want to remove the option from this path altogether and leave a short comment stating the rule: saves are always confirmed. The ReadOnly option and the default-suffix handling stay as they are. FileDialogSpec::overwritePrompt probably becomes unused. Its callers still need a look, and the field may be worth removing so nobody relies on it. A test should check that a save dialog targeting an existing file still asks for confirmation even when overwritePrompt is false, and that open dialogs behave as before.